A slider's knob position or a progress bar's fill is currently exposed as if it were text the element shows. The flag for "shows its value" should cover only elements that draw that number as their own text, such as a spin button's field. Then position-only widgets stop reporting a reading that nobody actually sees.

Today the comment on AXRole's showsValue flag says the number from the value interface is a reading the element shows, and it gives a slider's setting and a progress bar's fill as examples. Only scroll bars, split pane dividers and toolkit inner range pieces are excluded. A slider knob, a dial pointer or a level bar's fill really only says where something is drawn, just like a scroll bar does. When any of these has a visible number, it is a separate label beside the element, and the toolkit probably offers it as text. Treating the value as text for them likely duplicates or invents a reading.

I'm narrowing the definition to elements that draw the value as their text, with a spin button's field as the example. The role table entries that set showsValue for sliders, dials, level bars and progress bars probably need the flag cleared, and I still need to check that. Tests should pin that a spin button still exposes its number as text and that a slider or progress bar no longer does.